The month-file fuzz harness still builds a null UI and a throwaway diagnostic log only so that the group, the month file and chain resolution can be constructed and run. Chain resolution no longer talks to the UI. It now reports the month's first faulty link to its caller. The harness should compile against that interface, and it should exercise the reported problem too, not drop it.

Right now the harness's Reader holds a NullUiServices and a DiagnosticLog with an empty path. It passes them to CGroup and CMonthFile and hands the UI to ResolveChains. The data layer is being decoupled from the UI. CGroup becomes default-constructed, CMonthFile takes only the TextPool, and ResolveChains(CMonthFile&) returns an std::optional<Problem> for the first faulty link instead of showing a message. So the ui and log members and the two run/ includes have no purpose here and will no longer compile.

I could just ignore the returned value. But the harness already folds data into `total` so the reads aren't optimised away. Seeding `total` with the faulty problem's message size keeps the fault path live: building the message from the position is the work the fuzzer should reach. When there is no fault, `total` starts at 0 as before. The group path and month setup stay as they are. The benchmarks and tests drop their UI objects the same way. Tests that asserted on busy counts or messages lose those checks and probably need new ones on the returned Problem.